Text drawn into 16-bit surfaces sometimes comes out one step off from fills and pictures that use the same palette colour, so matching colours visibly differ. Text should narrow its colour to 16 bits the same way the other drawing paths do, so a given palette entry looks identical everywhere.

DevicePixel turns an ARGB colour into a pixel for format `f`. Its `narrow` helper scales each channel with rounding, as (v × max + 127) / 255, then shifts it into place. The comment describes this as the device's own output rule. According to the new comment, the other paths that write a colour into 16 bits use plain c × max / 255, which truncates. With a 5- or 6-bit channel the two formulas disagree for many inputs: rounding moves a value up to the next step wherever truncation stays on the lower one. So text in a palette colour can land one step above a fill of that same colour. I'd rather have the text path follow the others than change all of them. The comment implies that the others share the truncating rule.

I'm dropping the +127 and rewriting the comment to explain why truncation is used. Several things stay as they are: the max == 0 guard for missing channels, the one-bit alpha threshold at 128, and the spare byte of X8R8G8B8. At the extremes nothing moves, since 0 maps to 0 and 255 maps to max under both formulas. With an 8-bit mask, max is 255 and the result equals v either way, so 32-bit formats are unaffected. A test should pick mid-range values where rounding and truncation differ on R5G6B5 and X1R5G5B5. It should check that the text pixel equals the fill or blit pixel for the same colour and that 0 and 255 stay exact. I still need to check whether any existing tests encoded the old rounded values.